When the program is started a second time while a copy is already running, the new start quietly ends and nothing visible happens. The user is left wondering whether anything worked. A second start should instead ask the running copy to bring its window forward, every time it happens, while still ending without touching the folder. A normal start should work again once the first copy has closed.

The current tests start real processes. They check that a second start ends while the first keeps running, including when both start at the same moment or a crashed copy left its socket behind. Nothing tells the running copy that someone tried to start it, so the user sees nothing. I want the losing side to send a short request over the same local socket. The running copy should pass that request to a callback, which the application can use to raise its window. Checking whether a window actually came forward from outside the process is awkward. So I will test the single-instance object directly in the test process, with TMPDIR pointed into the test folder so the socket lands where SocketPath() expects it.

The test should pin down several things. The first object acquires the lock and the socket file exists. A later object fails to acquire, and the callback then runs once. A third object fails too and brings the count to two, which shows the server keeps listening after the first request. The request arrives through the event loop, so the checks have to wait with QTRY and a timeout. Once the running object is destroyed, a fresh one must acquire again, which means the socket is cleaned up. TMPDIR is restored at the end, or unset if it was unset before.